The localized string table is missing three entries that the application now needs, so those texts cannot be looked up or translated. Add the three strings to the table, each with an accessor named after its key, so the table stays consistent and complete.

The SDLoc table currently holds 589 entries, and the AccessorNamesAreTheirKeysInUpperCase test pins that count. It walks every entry and checks that both the accessor names and the keys form sets of 589 distinct values. Adding three new strings raises the total to 592. The test has to move in step, or it fails on the count alone. The exact number works as a guard: it notices any entry added or dropped by accident, so I keep it exact rather than loosening it to a lower bound.

Every new key has to be unique, and its accessor has to be that key in upper case, so the name and key sets each grow by exactly three. The mixedCaseCount check stays at 70, which means the new keys must follow the plain pattern and not add to the mixed-case exceptions. Translation files for other languages probably need the three new keys as well, and I still need to check how they are populated.